Three scene tests (Borders Within, Borders With me, Borders Without) each write out the same cube-cloud scatter formula by hand, differing only in a few constants and octave counts. I want that expected-position formula in one shared place, so the tests cannot quietly drift apart and new cloud scenes can reuse it.

Today each test computes k1 and k2 with rampIn and sets w = 0.01 k1 + 0.002. It builds the sample point q from the base position b, the 1-based cube index and T, then expects the position 6.5 times the three field.fs sums. The differences between scenes are few. The step per cube number is 0.001 or 0.00003. The z shear is 0.7 k2, or 0.3 k2 times 0.7. The z drift per T is 0.02 or none. The octave triples are {6, 7, 6} or {7, 6, 7}. So I'll put those into a small struct with k1, k2, numberStep, shear, zDrift and octaves. A free function next to beatTrains will evaluate the formula, and its header comment will state the formula.

I'll avoid a helper per scene, because then the shape would still repeat. One subtlety is that folding 0.3 × 0.7 into a single shear changes float rounding slightly, and zDrift = 0 adds 0·T. Both should sit well inside expectVecNear's tolerance, though I should confirm that. I'll replace SCOPED_TRACE with a "cube k" message so failures still name the cube. The callers must pass k + 1 as the index. All three tests should keep passing unchanged in meaning.